`create` makes one album from the files it is given, and that is all. Someone with a whole collection, one folder per album, has to run it folder by folder and keep track of which folders are already done. Any track the quality check refuses, such as VBR or another sample rate, blocks its album entirely. I want `create --each <folder>` to turn every album folder into an album, with a per-folder report under `--json`. A second run should leave finished albums alone unless `--force` is given. `--convert` should re-encode refused tracks. Pressing Ctrl-C must never leave a half-written album behind.

The create tests drive the built command line and check the result with ffprobe, mpg123 and our own `list`. The `Cli` helper changes into the output folder and runs the command. It has no way to give the child an environment. I need that so `TMPDIR` can point at a folder I can inspect, because converted copies live in a temporary work folder and must be gone once the album is written.

The new behaviour is visible mostly through what a user sees: per-folder statuses, reasons, album paths and the exit code. So I test through the binary with `--each ... --json` and parse the records. Each record is keyed by its folder relative to the collection root. I prefer that to matching human-readable lines, which would break on any rewording. A small `EachRun` helper returns the map and the status. `CollectionTrack` generates a tagged 0.6 s MP3 at a chosen encoding.

The collection test covers the folder walk. `cbr` must be made. `vbr` must be skipped without `--convert` and made with it. `vbr/deeper` has the same album name as `cbr` and must get "(2)" rather than overwrite. A folder occupying `Band - Blocked _LB.MP3` must make `blocked` fail, and the exit status must then be 1. An empty file in `junk` must be skipped because no title can be proposed. The record count must exclude `.hidden`, `empty`, the `..` symlink loop and the `albums` output folder sitting inside the collection. A second plain run checks the skip reasons: "newer than every file" for an existing album, "propose no album title" for junk. Pushing a track's mtime an hour ahead must yield "--force replaces it". With the blocker removed the run returns 0. Running on `cbr` alone without `--out` must place the album beside the folder, reported as ".".

The conversion test loops over several encodings. They are VBR, 320 kbit/s resampled to 48 kHz, mono VBR at 22.05 kHz, and CBR carrying an ID3v2 tag. Without `--convert` the refusal must mention `--convert`. With it, the album's title and the track's title must survive. For the length I open the source with the decoder's new gapless mode, which trims the declared delay and padding, and count its samples. The album entry's `play_ms` should then equal that sound plus an encoder delay of 1105 samples at 44100 Hz, within one frame. That catches lost or duplicated audio from resampling. Afterwards the temp folder must be empty.

The interrupt test builds six three-track VBR folders and runs with `--jobs 1`. It polls for the first `_LB` file for up to 600 rounds of 0.05 s, then sends SIGINT and waits. Every entry left in the output folder must be a named album that `list` accepts. A fast machine may finish before the signal arrives, and the checks still hold then. A second run must then return 0 with six records and six albums.

Beyond the tests, the create command needs `--each` and `--convert` options. It needs a collection walker and a conversion step with an encoder and a work folder. The decoder needs the resampling rate and gapless parameters. The proposed on-disk name, with "/" replaced and made safe, should come from one shared function so that single and collection runs name albums identically.